The comment on the shadow-strip drawing helper explains that a strip blends into two corner colours at its ends. It does not say which end each corner belongs to for each side. Callers passing cornerA and cornerB can therefore swap them and get shadows that blend into the wrong corners. The declaration needs to document which end corner A sits at for every side.

The declaration of _drawShadowBorder takes a linear edge gradient, two radial corner gradients, an opacity, the strip rectangle, a blendLength and a side index (0 left, 1 top, 2 right, 3 bottom). The comment explains the side numbering and says the strip blends into the two corner colours over blendLength pixels at its ends. It never says which end pairs with cornerA and which with cornerB. That ordering is a contract every caller must respect, and right now a caller has to read the implementation to learn it. I plan to add a sentence giving corner A's position per side: the top end for the left strip, the left end for the top strip, the bottom end for the right strip, and the right end for the bottom strip. That makes the order start from the top-left corner on the left and top strips and from the bottom-right corner on the right and bottom strips, not always top-left first.

This is a comment-only change and the signature stays as it is. I still need to check that the implementation really maps corner A this way on all four sides. I also need to check that the existing callers pass their corners in this order.